When a device has no profile row on opening and another window stores that row later, our record only finds it again if nothing was ever set on it. Once values are set, or an insert has failed on the existing row, every save fails again. The record should find the stored row, write its own values into it, and keep the row's other values.

Today both LogoWidget::hasProfileRow and DeviceDataProvider's takeStoredRow look again for the row only when the record's state is New, and only by calling select(). A record that was given values and marked modified is in the Insert state, so it never looks. If another window has stored the row by then, its insert fails and stays Insert, so the next save tries the same insert again. I can't just call select() for Insert records too, because select() replaces the values set on the record. So I'm adding findStoredRow on PerObject. For Insert, it first collects the changed, writable QVariant properties declared below PerObject. Then it selects, writes those values back and moves the record to Update. New keeps the plain select(), and other states are left alone. It returns true for Synced or Update.

Both callers switch to it. A test should pin down several things. A writer with no row yet stays Insert and keeps its config. After the row appears and the save fails, looking again gives Update with our config and the stored logo, and the save then writes both. A New reader becomes Synced. A record that already holds its row is left untouched.